GIFs written by the sweep export do not show pure white or pure black exactly. The palette reduction keeps only five bits per channel, so a white background comes out slightly grey (248 rather than 255), and black drifts the same way. Sweeps of renders are mostly white or black backgrounds, so this is visible and makes GIF frames differ from the PNG output. Pixels that are exactly white or exactly black should keep those exact values in the GIF. This must also hold when the picture has so many colours that the palette is full. Every other colour should stay within the usual palette rounding.

Today `EncodeGif` stacks all frames into one tall buffer of red, green and blue planes. It asks giflib's `GifQuantizeBuffer` for up to 256 colours over width by height times the frame count. The returned palette and indices are written as they are. The median cut works on colours reduced to five bits per channel, so each entry is an average inside a box of such colours. A box that holds 255,255,255 gets an entry near 248, and black's box can be pulled off zero by neighbours that share it. Nothing afterwards puts the pure colours back, and that is the whole problem.

My fix is a pass after quantising, for pure white and pure black only. I find the first pixel of exactly that colour and look at the entry it was given. If the entry already equals the colour, nothing changes. If every pixel using that entry is exactly the colour, I set the entry to the colour, which changes no other pixel. Otherwise the entry is shared with near colours. Overwriting it would drag those neighbours onto pure white or black, so instead I add a new entry after the `colours` the quantiser made. I then point every pixel of exactly that colour at it. I am assuming all pixels of one exact colour land in the same entry, since the cut groups by reduced colour. So checking the first pixel's entry should be enough, though that deserves a look in giflib.

The hard case is a full palette. When the cut has used all 256 entries, there is no room for a new one. So I first work out which pure colours will need their own entry, using the same tests without changing anything. If that many extra entries do not fit after the colours made, I clear the palette and quantise again into 256 minus that many. `GifQuantizeBuffer` rebuilds the indices from the colour planes, so running it a second time is sound. I considered always quantising into 254 entries. That would cost two entries on every GIF, even ones with no white or black at all. I also considered always overwriting the shared entry. That trades one error for a worse one on the near colours. Quantising again only when needed avoids both.

For the helpers, a small `PixelColours` view over the four buffers keeps the pixel tests short. A `Quantise` wrapper returns the number of entries made, or -1 on failure, and both calls check that value. `KeepPureColours` keeps a fallback for when `colours` has reached the palette size: it overwrites the entry in place. After the second quantise this should not happen, but it avoids writing past the palette. The scans over all pixels are linear and run a few times per pure colour. That is acceptable next to the quantiser itself. The palette is still made with 256 entries, and the encoding that follows is unchanged.

The sweep test's header comment now says each frame is within the palette's rounding and has its pure white and black exact. A shared frame comparison can report both the worst channel difference and how many pure pixels came out otherwise. The existing slant sweep test should also check that the pure count is zero.

A new test should force the full-palette path. It fills a 64 by 64 frame with 256 colours that repeat every 256 pixels. It then paints rows of exact white, near white (250,252,249), exact black and near black (5,3,6), so the pure colours share boxes with their neighbours. It encodes the frame with `EncodeGif`, decodes it with giflib, and expects zero pure pixels missed. It also expects the worst channel error to stay within 64, which is coarse for 259 colours but shows that no colour is lost by quantising again.